Resetting the wave output always blocks the owner's thread until any fill in progress on the device thread is over. When the source is never moved during a fill, for example an MP3 decoder that now takes seek requests and applies them inside its own read, this wait is needless and stalls the user interface. Reset should be able to return at once in that case. Close and the destructor must keep waiting.

Today Close and Reset both call DropSubmitted. It resets the device, posts an empty notice for each submitted buffer, clears submitted_ and drainDeadline_, and then waits on idle_ until filling_ is null. The wait exists so that a source is not moved under a running OnData, as a seek on the owner's thread would do. A decoder can avoid that hazard itself. It records the request under its own mutex and performs the seek at the start of the next Read on the device thread. For such a source the wait only costs the owner time, so I want the caller to be able to skip it.

I'll add a TFillWait enum with Wait and NoWait. Reset takes it, defaulting to Wait so existing callers keep their behaviour. DropSubmitted takes it too, and Close always passes Wait, since the device is closed right after. With NoWait the buffer being filled has already been handed back. Whatever that fill produces is dropped, and if the buffer is submitted again it gets filled afresh. The comments need to say this, and the header comment must say Reset waits unless told not to. A test should check that Reset with NoWait returns while a fill is blocked. It should also check that the stale fill's data never reaches the device, and that the default Reset still blocks.